When the settings store refuses a write, for example because it is locked or full, a change made in the speed-dial details dialog such as a Delete is not stored. The dialog still closes as if the change had been saved, and the user is never told. The user should see a message saying the change could not be stored, together with the reason.

Today Load answers 1 on every path, including failure, so the value carries no information. Its catch-all swallows every exception under a comment that what was loaded stays. AddOptionsItem calls Save and discards the LONG it returns. So a refused write on the path that inserts the "Options" entry is lost, and Load's answer cannot tell callers anything about it. I make Load void, because it informs no one: the home screen loads on its own, and the next save stores the list again. I narrow the catch to std::bad_alloc, since running out of memory part way is the case where keeping the entries loaded so far is right, and reading changes nothing stored. Any other exception should no longer be silently eaten. AddOptionsItem returns Save's answer so callers that care can report it.

The header comments for Load and AddOptionsItem need to match the new signatures. Every caller of Load that used its 1 needs a look. The dialog's close path probably has to check Save's result and show "The change could not be stored." followed by the reason. A test should refuse RegSetValueExW while the dialog closes after a Delete, then expect exactly one message that starts with that text and carries more after it.